On warped sides with a fast swell, the groove's own flutter sometimes steps a few hundredths of a second just past a note's bar and then falls back within about a tenth of a second. That looks like a soft note dying away. When such a step happens before the music, the analysis can start the side early without flagging the start as in doubt. The side should begin at its music, or earlier only with its start flagged, and none of the opening should be cut off. This needs a regression test covering a spread of warped sides.

In warped_intro, a struck note counts as sure when its strike at the loudest point within a tenth clears `clears`, the larger of attack_step(plain) plus kSureStep and kClimbSteps. A note that fails that test still counts as sure if dies_after(env, at) holds. Letting any note that dies away through is the weak point. Over a fast swell (plain.turn), the flutter can step just past attack_step and fall back quickly, and it falls further than the swell fell a turn earlier. dies_after cannot tell that apart from a soft note fading. One such lone step then counts as a sure note and sets the start early with no doubt attached.

I could raise the whole bar, or drop the dies-away path on swells. Either would lose genuine soft openings: first notes only 4 to 5 dB over the groove and barely past the bar would stop being sure. Instead I keep the dies-away route and, only when plain.turn is set, require the strike to clear attack_step(plain) plus kFlutterFalls, with kFlutterFalls set to twice kSureStep. The comment on the constant needs to record the figures the change relies on: flutter was seen up to 0.9 dB past the bar, and first notes from 0.6 dB past it. A real soft note that falls short of the new bar becomes unsure rather than lost. The existing rule still applies: where the sure notes alone leave the start in doubt, so does an unsure note that settles it. That rule, together with the keep-and-flag path for earlier notes, should mean the opening is kept and flagged, not dropped. Sides without a turn behave as before.

I also split the return so that the strike is computed once. The `clears` test runs first and stays unchanged, so a strike past `clears` is still sure even over a swell.

The test walks through seven sides, each with a SCOPED_TRACE describing it. Warp is 3 to 6 dB at 1.3 to 2.4 Hz. The soft notes are 5 to 7 dB over the groove, or absent, spaced 0.8 or 1.3 s apart. The rate is 8 or 16 kHz. Some sides have a louder or swishing run-out or an arm lift, and the music starts between 3.1 and 3.8 s. Each side goes through expect_kept. Its slack is warp divided by (above + 3) over (0.55 × every), which widens the allowance for deeper warp and sparser notes. The test asserts that nothing before the music starts the side early unflagged, and that nothing of the opening is cut.